Two copies of the same routine cut the central square window out of a point image: one on the image-quality side and one for the collimation pictures. They are identical, and the collimation point images are supposed to look exactly like the Image quality tab's, with the same intensity bands. Keep one shared window cutter so the two pictures cannot drift apart, and cover it with a test.

Right now this file has its own CutWindow, and the collimation images file has CentralWindow. Each takes the central (2·half+1)² samples around image.size/2, row by row, and copies spacing across. Each also returns an empty window when image.size is 0. They only differ in name. I'm moving that body into one function, CutPointImageWindow, declared in quality/PointImageWindow.h, and calling it from MeasureField and from ComputeCollimationImages. I prefer this to having one file include the other's private helper, because both helpers sit in anonymous namespaces. A small quality header is the natural shared home, next to PointImage. I'm also moving Drawing.h from trace/ to drawing/ as part of the wider split of the drawing code, so this include has to follow.

Edge cases stay as they are: the empty image still gives an empty window, and the callers still clamp half. WindowHalfWidth keeps it at most imageSize/2 − 1, so indices stay in range. The new test should pin down the window's size and its spacing. On an off-centre, tilted and defocused image, the window's peak and summed light should match a brute-force walk over the samples within (half+0.5)·spacing of the reference point. The middle sample should be the reference point's, and a wide window should hold the Strehl peak. A collimation test should check that its point images use only the Image quality legend's band colours.